Every stable-window test and several UI sources define their own one-line wrappers around TranslateText and TranslateTextLowerFirst, under different names (SwText/SwLower, ST/SLower, CalcWinT, ImpTr). It is noise, and each new file copies the pattern again. I want all of them to use one project-wide translation shorthand so expected strings read the same everywhere. Separately, the stable window and stable report headers now live under register/horsepages instead of register/horsewindow, so this test has to build against the new location. Test behaviour must not change.

The stable window test has two file-local helpers in its anonymous namespace. SwText turns a Latin-1 key into a QString and passes it to TranslateText. SwLower does the same with TranslateTextLowerFirst. The tests use them to build expected messages: the "not saved on server" text, the "name already used" text with its new-name line, the empty-name and illegal-name errors in RenameRuleOffline, the save-changes question in CloseRule, the archive info texts, and the delete confirmation. The test also includes uStableReportFiles.h and uStableWindow.h from register/horsewindow. Those headers now sit in register/horsepages, so the include paths have to follow.

The wrappers are not wrong, but the same two lines are copied under different names. The stable info form has ST and SLower. The feed calculator window test has CalcWinT. The external imports test has ImpTr. Each is a private copy of the same conversion. I will use the shared T and TLower shorthands, which I expect to be declared next to TranslateText in uTranslationOrganizor.h. That header is already included here, so this file needs no new include. The feed calculator test does need one, and I will add it there. I still need to confirm where T and TLower are actually declared.

I considered keeping local aliases that forward to the shared helpers, so the call sites would stay untouched. That would leave the per-file naming drift in place, and that drift is what I want gone. Replacing call sites directly is mechanical: SwText becomes T and SwLower becomes TLower, with no change in argument form, since both still take a narrow string literal key. I will leave the anonymous namespace where it is, because the test fixture class still lives inside it.

The edge I care about is that the shared helpers must behave exactly like the local ones. That means the same Latin-1 conversion of the key, and for TLower the same first-letter lowering as TranslateTextLowerFirst. If TLower did anything more, for example trimming or lowering the whole string, the composite expectations in SwNotSaved and SwAlreadyUsed would change, and the tests could drift apart from production code that builds the same strings. I will check the definitions before relying on them. A short global name like T can also collide with a template parameter or another symbol in some translation unit. This test file defines no templates, but the wider rename in the UI sources needs a build to confirm nothing shadows it.

Other places move with this change. The stable info form drops ST and SLower and calls T in its help buttons, menu help, quarantine tooltip and horse-group tooltip. The feed calculator and external imports tests drop their wrappers as well. Any other source that includes the old horsewindow paths has to be updated too. A project-wide search for "register/horsewindow/" and for the old wrapper names should find any stragglers, along with the feed window headers that were renamed in the same sweep.

No test logic changes, so the existing tests are the check. RenameRuleOffline, CloseRule, ArchiveAndReactivateMoveTheTreeNode and DeleteAsksAndTakesTheRightRoute should pass unchanged. They compare the window's notifier and info texts against strings built through the shared shorthand. If those strings were built differently from the production messages, the tests would fail. That pins down that the shared helpers produce the same output as the wrappers they replace. A clean build of the test target also confirms the new include paths resolve.